When the JSON conformance suite is missing, the test fixture skips with a terse "no conformance suite at ..." message. That gives no hint of where the suite is supposed to come from. The skip message should name the expected location and say that the suite ships with the sources. The file's header should also say what the suite is.

Right now SetUp in JsonConformance skips when fs::exists(kSuite) is false. The message streams kSuite directly. That check is too loose, because a stray file at that path counts as "present". The real question is whether there is a directory of cases to read. I'll switch the check to fs::is_directory, so a non-directory also leads to a skip instead of failing later during iteration.

The message will print kSuite.string(), not the path object. Streaming a path quotes it, which would make the message read oddly. The message will also say that the suite comes with the sources under tests/fixtures/jsontestsuite. That way someone who sees the skip knows the checkout is incomplete and doesn't go looking for a download. I'll update the file's opening comment too. It should say these are JSONTestSuite's parsing tests, kept under that fixtures directory with their license. There's nothing new to test here; the existing cases run as before once the directory is present.